The CPU tables can silently hold a duplicate: the same CPU value in two rows, or two tables sharing a family code. The lookup then quietly picks one row. Such slips should fail the build instead, so the tables stay consistent as CPUs get added.

Today kTables pairs each family code with its CPU table (Corvo, Pelka, Tamsin16, Tamsin32, Zenta). Nothing checks that a CPU value names one row only, across every table, or that family codes differ. A copy-paste slip, for example between the two Tamsin tables, would compile and then resolve to whichever row the lookup hits first. The tables are constexpr, so I can check them at compile time. A shared AllDistinct helper in core/table_checks.h covers the family codes. The same helper is also coming into use for the compiler-key switch tables, and IsStrictlyAscending from the same header for the string table, so the checks stay uniform.

AllDistinct works within one array, but CPU values need checking across all tables. So I write a small constexpr CpuValuesDistinct. It compares every pair of rows once. Within the same table the inner index starts at i + 1, so a row is never compared with itself. For later tables the inner index starts at 0. Then I static_assert on it with a clear message. The static_asserts act as the test. A duplicate value, either inside one table or across two, must break the build.